The import end-to-end tests no longer fit how import behaves. Importing every data file should run in an explicit mode with the operator that matches each source. A mode-two import that refuses for missing information should leave no database behind, not an empty one. The tests should check for both.

Today the conservation test calls Import(source) with no options. It depends on whatever default mode and operator the importer picks. The mode-two refusal test runs with empty dictionaries. It expects exit code 1 and "Missing information", and then queries LOGS to confirm zero rows, which assumes a database file was created anyway. Import is probably becoming stricter, perhaps tied to the log book now carrying an operator per log. So the data-file loop should say what it means: pass "--mode 1" plus OperatorOptionFor(source), so each file imports under its own operator rather than a default.

For the refusal, I would rather the test assert that Database() does not exist than count rows. A run that fails before starting should not create or leave a file. Counting rows would also hide a stray empty database. This needs the importer to check the requirements before opening or creating the file, which probably needs a look in the import path. The test should pin down the exit code, the error text, and that the database file is absent.